The surface code allocates texture storage with desktop OpenGL calls directly, and it pulls in the GLFW host header, so it cannot be built for a web page running WebGL. Surfaces should get their texture storage from whichever OpenGL side the build uses, desktop or WebGL. They should still fall back to power-of-two sizes when the driver refuses the surface's own size.

Right now hwSurface::Bind binds the texture, sets nearest/clamped sampling, and calls glTexImage2D with null data at the surface's width and height. It then checks glGetError. If that reports an error, it takes the driver to want power-of-two sizes, rounds both dimensions up with PowerOfTwoAtLeast, and allocates again. The direct glTexImage2D and glGetError calls tie this file to the desktop GL side. So does the include of host/glfwgame.h. The batching code is already being split so that the GL work lives in hwgraphics_gl.cpp or web/hwgraphics_webgl.cpp.

I'll route allocation through a device-side function, hwTextureStorage2D(format, width, height), declared in the graphics header. It returns false when the driver refuses the size. The surface keeps the policy: the fallback to powers of two and the uscale/vscale computed from the final texture size. Each backend only reports success. An alternative is to put the whole retry inside the backend, but that would duplicate the decision in both GL files. The second call's result stays ignored, as it is now. Both backends need a definition, and the include switches to host/graphics_generation.h. A test should pin down that a refused non-power-of-two size ends up with scales of one over the rounded sizes, and that zero sizes still give scales of 0.